Each stream's encoded bytes sit in its write buffer until that buffer reaches a few megabytes. By then the bytes have long left the CPU cache, so every write has to read them back from main memory, and a per-stream share of a global memory budget is needed to keep the buffers bounded. I want encoded bytes written to the file soon after they are produced, while they are still cache-hot. The device should still receive them in large, multi-megabyte pieces, so that it keeps working during encoding and the closing sync has little left to do.

Today `run_data_pass` sets `write_at` by clamping `kWriteBudget / streams.size()` between `batch_out` and the larger of `kWriteBytes` (4 MiB) and `batch_out`. With few streams, each buffer grows to about 4 MiB before `flush` runs. `flush` writes the ready bytes and immediately calls `start_writeback` on exactly that range. Write size and writeback size are therefore the same number, and a single constant cannot serve both goals. A small value gives cache-hot writes but hands the device many small ranges. A large value gives good device pieces but cold copies and large buffers.

I will separate the two. `kWriteBytes` becomes 256 KiB and is only the buffer threshold, so `write_at` becomes the larger of that and `batch_out`. The budget clamp goes away, because the per-stream buffer is now small. A new `kWritebackBytes` of 4 MiB controls the hint. `stream_buffer` gets a `handed` offset, and `flush` calls `start_writeback(handed, written - handed)` only once at least that much is pending, then advances `handed`. The handed ranges stay contiguous and non-overlapping, because each one starts where the previous one ended.

One edge case is the tail. After the last flush, up to just under 4 MiB can remain written but never handed. I still need to check whether the end-of-pass code or the closing sync covers that, or whether the remainder has to be handed explicitly at the end. Memory per stream is now max(256 KiB, one batch), with no overall cap, so with very many streams the total is probably larger than before. That deserves a look.

A test should check three things. The file contents must be unchanged, including bytes held back by reorder. The `start_writeback` ranges must tile the written prefix in order, and each must be at least `kWritebackBytes` long. Outputs smaller than 4 MiB must trigger no hint at all.